The program header, the usage text and the "view your result" link all use a result server host and web address that are hard-coded as literals in the program code. A build made for a different server still advertises the default addresses. These strings should come from one per-build setting, so that the printed help, the header and the submission link always match the server the build actually talks to.

Right now writeStandardHeader prints kVersion followed by a local kWebAddress literal. writeUsageText names kResultServerHost for the -n and -s options. viewAddress builds a link by prefixing "http://" to kResultServerHost and appending "/zephyrant2/view?id=" and the id. So three places bake in the address, and the scheme and path sit in this file even though the upload code is what knows the server. I want the header and usage text to read g_webAddress and g_resultHost from the build settings header. The view link then belongs with the upload code: the driver's upload function will call resultViewUrl from the submit upload header, and viewAddress goes away along with its declaration in this file's header. Otherwise I would just be swapping one global for another in a helper that only the uploader and its test use.

Tests need adjusting too. The header/usage test compares against a fixed expected_usage.txt, which can no longer hold literal hosts. Instead it should contain placeholders that the test fills from the same build settings, replacing every occurrence, since the host appears twice in the usage text. The old ViewAddress test pins the default host and should leave this file's tests. Coverage of the link format probably belongs wherever resultViewUrl lives, which still needs a look.